ImportIni and SetFavName give the caller no sign of whether they succeeded. An INI import that does not fit the satellite, or a favourite name the editor rejects, should be reported as refused, and a refused import should leave the database untouched.

EditEverything is a helper that drives every editing operation on a Database once. It calls ImportIni on satellite 0 with a small fixed INI of two DVB transponders, then ClearSatTransponders, then SetFavName with "Fuzz", and nothing is read back. Once these functions report refusal, probably with a result marked so that ignoring it draws a warning, each call site has to take a position. Here the helper only needs to exercise the code, so I discard the results explicitly and add a comment on why that is acceptable.

I don't assert success. The import can be refused when satellite 0 has no room, depending on what earlier steps did to the database. The refusal contract says a refused import changes nothing, and ClearSatTransponders runs next either way. "Fuzz" is a name the editor accepts, so that call is never refused. A test should check that a refused import leaves the database byte-identical, and that a valid name is reported as accepted. Every other caller of these two functions still needs a look.